When a variable's start deviation is very narrow, or zero, every normal draw in the discrete minimizer's start sampling lands on points it has already visited. The search then spins through its whole attempt budget instead of reaching the rest of the grid. Start draws should still cover the full grid. Callers also need a way, from any thread, to make a pending or future start draw end without a point.

Today DrawStart loops up to kStartAttempts. For each index it tries up to kNormalDraws normal deviates around the range's mean, and a uniform draw decides only if none land in [lo, hi]. With a deviation of 0 or 0.01, every deviate lands in range on the same index. So once that point is visited, every later draw repeats it. The loop then ends only when the attempt budget runs out, and the other grid points are never reached. Widening the deviation would change the user's distribution. So I'll count valid but already visited points drawn in a row. Once that count reaches kVisitedBeforeUniform, the draw skips the normal loop and takes every index uniformly. An invalid point resets the counter, since it is new information and not a repeat.

For stopping, I'll add an atomic stop_ flag set by a noexcept Stop() with release ordering. DrawStart checks it with acquire ordering at the top of each attempt and returns nullptr. Tests should pin two things. First, a 0–3 range with mean 2 and deviation 0 or 0.01 asks index 2 first and then all four points, exactly four in total. Second, calling Stop() before Run makes Run return false with no point.